Tests reach fixture files, catalogues, templates, example projects and helper programs through path macros compiled into each test. A change of location means a rebuild, and the macro names vary (XLSXBENCH_TEMPLATE, CATALOGUE_DIR). Every test should find these resources in one consistent way, by a single name per resource.

Today the schema-1 history test copies QUARN_HISTORY_SCHEMA1_FIXTURE, a macro that the build has to define for this test target. Other tests lean on their own macros the same way, such as XLSXTEST_TEMPLATE, CATALOGUE_DIR, QUARN_EXAMPLES_DIR and ARM_QUARN_PROGRAM. The xlsx reader even needs an #error guard so a missing definition fails the build. Because each path is baked in per target, the names drift: the benchmark uses XLSXBENCH_TEMPLATE for the same template the tests call XLSXTEST_TEMPLATE.

I'm moving every lookup to quarn::test::path from test_paths.h, which takes the resource name as a string. In this file that means one include and one call at the copy_file site. The rest of the test stays the same: it copies the fixture, checks that a read-only open leaves the bytes untouched, then checks the upgrade to schema 2. I still need to check how test_paths resolves a name it doesn't know. A clear failure there is better than an empty path that makes copy_file fail with no useful message. The build files probably also need to stop defining the old macros for each target.